Every journey test file repeats the same setup. Each one keeps its own copy of the list of delivered files (qrv.db, the four .ini files and QuorvaneDemo.db). Each checks that a temporary directory is valid, copies those files into it from the binary directory, and points the program folder at it. When a delivered file is added or renamed, every copy has to be edited by hand and they drift apart easily. The tabs journey tests should prepare their program folder the same way as the other journeys, from one common definition.

Both tabs journey tests do the same thing today. They assert that the QTemporaryDir is valid, loop over a file-local kDelivered list and copy each entry from qrvtest::BinDir() into the directory, then call SetProgramFolderForTesting with its path. The tree, script, connection, edit and search journeys carry identical copies of that list and that loop. The list is the real problem: it is the set of files the program expects to find beside it, and six copies of it will not stay in sync.

I'm moving the preparation into a shared test-support header, support/journey.h, as qrvtest::UseDeliveredProgramFolder, which takes the QTemporaryDir. It has to keep using gtest assertions inside so a missing file still reports its name. Because a fatal assertion in a helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops before Program::start runs against a half-filled folder.

The other journeys get the same change. The edit and search tests also take up the window-creation, demo-database wait and Ctrl+N helpers. This file only needs the folder helper; Program keeps building its own DM and window. Its QTemporaryDir must still outlive the test body, so the caller keeps owning it and only passes it in. The tests themselves act as the check: both tabs journeys must still start against the copied demo database. A file missing from BinDir should still fail fast, with its name in the message.